When the editor selects a stored audio EQ on a simulated Orva amplifier, or turns it off, the simulator only stores the parameter value. Its current EQ curve never changes. Selecting a slot should make that slot's EQ the current one, and "OFF" should restore the model's default EQ block. This lets the audio-EQ page show the right curve.

Right now, the 0x41 branch of SimulatedAmplifier::processEditorMessage decodes a parameter id from bytes 6–7 and a 14-bit value from bytes 8–9. It writes these into params and does nothing else. Parameter 0x4400 is the EQ selector on Orva, and setting it has no side effect. So currentEQ keeps whatever it held before, and the EQ page reads stale coefficients. I'll keep the params write and add a side effect for id 0x4400, only when orva is set. A value from 1 to eqSlots.size() copies eqSlots[value-1] into currentEQ. A value of 0 restores the default from the model's INITCHUNK_AUDIOEQPARAM table: the orvaKX table for model ids 2 and 4, and orvaPW otherwise, copying 18 bytes. That means including both global-table headers.

Values above the slot count leave currentEQ unchanged, which avoids an out-of-range index. Tests should cover these cases. Selecting a slot copies that slot's bytes. Selecting 0 yields the matching init chunk for a KX model and for a PW model. An out-of-range value leaves currentEQ untouched. Non-Orva models don't change.